In the result list, right-clicking twice in quick succession shows the context menu only for the first click. The second click does nothing, so the user has to wait before clicking again. Every right-button press on a finished result list should open the menu, however quickly it follows the previous one.

The subclass procedure `listProcedure` opens the context menu only when it sees `WM_RBUTTONDOWN` while `finished_` is set and `contextMenu()` returns a menu. The list window probably has a class style that asks for double-clicks. In that case Windows delivers a second right press within the double-click interval as `WM_RBUTTONDBLCLK` rather than `WM_RBUTTONDOWN`, and the current check lets it pass through unhandled. Removing the double-click style from the window class is one option, but that class belongs to the control, and changing it could affect other behaviour. It is simpler to treat both messages as a press. The coordinates in `lParam` are laid out the same way for both, so the rest of the handling does not change.

A test should send two right-clicks inside the double-click time and check that a menu appears after the second. The test helper `visibleMenu` looks for the menu with `FindWindowA`, which returns only the first `#32768` window, and that window may be hidden. It needs to enumerate windows so it finds any visible pop-up menu.